Opening or creating a dBASE table offers no way for a test to make its writes or syncs fail the way a full or failing disk would. Table opening and creation should accept the file system the program hands down, while existing callers keep working unchanged.

Today `TableDbf::Ouvrir` and `TableDbf::Creer` take only a path and, for `Ouvrir`, a mode or, for `Creer`, the fields and language driver. They encode the path with `QFile::encodeName` and, in `Creer`, set up write hooks through `CrochetsEcriture`. Nothing lets a caller choose what those writes go through. The only failure injection is the process-wide `InjecterPannes` counter, which counts the n-th write from now. A test cannot wrap one table's file access with it. An abstract file system object, handed down from program start with a real instance from `SystemeFichiers::Reel()`, fixes that. Both functions now need to take one.

As a first step I add the parameter to both functions and leave it unnamed in the definitions. The behaviour stays exactly as it is. In the header it defaults to `os::SystemeFichiers::Reel()`, so every current caller compiles untouched. The header has to include `platform/os/Fichier.h`. Its comment should say that writes go through `fichiers`. Routing the write hooks and file opening through the object is still to come. Until then a test can only check that calls with and without the argument behave the same. Once the writes are routed, a test should wrap the object and fail a write or a sync during `Creer`, and during a write-mode `Ouvrir`, and check that the failure surfaces.